The check command's status line names a failing or warning physical drive as "controller 0 drive 2 (SAS HDD 1)". Logical drives, by contrast, read "controller 0 logical drive 0 (Data0)". So the bare word "drive" leaves a reader unsure which kind is meant, and it breaks the naming pattern. Physical drives should be named "physical drive N" in the check summary, consistent with logical drives, so alerts read unambiguously.

Today the check output builds each drive problem label from the controller index plus an object kind and number. Logical drives already get "logical drive", but physical drives get just "drive". The shared names header that the show command now includes suggests names are being centralised alongside a wider renaming toward explicit, snake_case JSON keys. I'll make the physical drive label say "physical drive" wherever it is produced, probably in that shared naming code, rather than patching the string in one spot. That way check and any other user of the label stay consistent. Controller and logical drive labels stay as they are.

The label is longer, which matters in the warning summary because it is cut after a few items with "and 2 more". The truncation rule may count items rather than characters, but I still need to look. The tests should pin down the exact prefix of the warning and critical lines. In the critical case the failed physical drive still sorts ahead of the failed controller and degraded items, so only the wording changes, not the ordering.